Today the simulator cannot tell whether a C library allocation or console call comes from the firmware or from the host. Firmware code, including main before the scheduler starts, should get the firmware's malloc and printf. The simulator's own threads, events and helpers should get the host's, so neither side corrupts the other's heap or output.

The header exposes host_alloc and host_free, which go straight to __libc_malloc and __libc_free. Nothing yet answers "who is calling right now". The allocation and console entry points need a single predicate, firmware_context(). A per-call-site flag is the wrong shape because the same malloc gets reached from tasks, interrupt handlers, hardware events and other host threads. So the predicate combines several checks. It requires a thread_local mark set in check_core_thread. It returns false inside an event (core().in_event) and false while a HostScope nesting counter is above zero. After k.started it requires a current task. Before that it requires an explicit set_firmware_startup flag, which also marks the calling thread as the core thread.

A HostScope is an RAII counter, so a register model can wrap its own work. It is non-copyable so the depth stays balanced. The depth counter is a plain global int, probably touched only from the core thread, and that assumption needs checking. The allocator and console shims still need to call this.

Tests should pin down several cases. A task allocation should come from the firmware. The same allocation inside HostScope or inside an event should come from the host. A non-core thread should always get the host. main should be firmware only while the startup flag is set. After reset(), state that is not cleared there, such as the startup flag and scope depth, still needs a look.